When a new shelf is removed on a device before the service ever answered its creation, and the service actually did create it under a new uuid, the removal cannot find the service's copy. The shelf can then come back, both on that device and on others that saw it in the meantime. Books already handle this case; shelves should too. A removed shelf should stay removed everywhere, with no leftover local row.

Today the shelf merge in processSyncMergeShelves gathers the pending xbookshelf removals for the account and skips remote shelves whose uuid is among them. That only works when the service kept our uuid. A renaming service returns the shelf under its own uuid. Our local row, still at usn 0 with no creator, is a removal waiting to go out under the old uuid, so it never matches. The merge then adopts or creates the shelf anew, and the removed shelf comes back.

Books already get past this because their copy is recognised by document and created time. For a shelf, the natural key is the name plus the created time. So before merging I read the locally removed new shelves: rows with usn 0, a null creator and a name, whose uuid is among the removals, with a created time set and a data_sign that matches shelfDataSign for an empty value. While merging, if a remote shelf has no local match, has a valid created time and matches one of these by name and sameTime, I treat it as our lost creation. In that case I record an xbookshelf removal under the service's uuid and skip it. I also drop that entry from the list so that a second remote shelf with the same name and time is not swallowed too.

In the test I add "renaming service" rows for the shelf alone and for a shelf holding a new book. I also assert that device A keeps no bookshelf row without a creator, in addition to the existing check on book rows. Device B must not see the shelf afterward.